When one process fits several models, the same model can come out of the formula simplification in a different written form in each fit, because term order varies. The same model should always be printed the same way within a process, so that output stays consistent and comparable.

Today the Converter constructor makes fresh GiNaC realsymbols named x0, x1 and so on every time it is built. The algebra library orders terms by hashes that come from its symbols' serial numbers. Every new symbol gets a new serial, so a second or later fit in the same process sees different hashes and can order the same expression another way. I could sort or canonicalise the output after the fact, but the simpler cure is to stop minting new symbols. I will keep one growing static vector of input symbols for the whole process, extend it on demand, and have each Converter copy the first `inputs` entries.

That static vector is shared state. The comment should say it is only touched under algebraLock, and I still need to confirm that every path that builds a Converter holds that lock. If one does not, the first-use growth becomes a data race.

Edge cases: a later model with more inputs than an earlier one just extends the vector. The existing symbols keep their serials, so smaller models stay stable. Zero inputs gives an empty slice. The constructor calls the accessor twice, which is harmless because the first call has already grown the vector and nothing else changes it in between.

A test should convert the same tree twice in one process, with other conversions in between, and check that the printed forms match exactly.